The insert-alpha tool can only be constructed by handing it a picture loader and a scaler. Real callers in the program have no convenient way to build one that uses the program's own picture reading and resampling. They should be able to create it plainly and get that standard behaviour, with the Lanczos constant kept in step with the resampler's own value.

Right now InsertAlphaTool has a single constructor that takes a Loader and a Scaler, which suits tests that inject fakes. Any production caller, though, has to wire up formats::ReadPicture and image::ScaleImage by itself. The file also hardcodes kLanczos as 5, a separate copy of the method number the resampler uses, and the two can quietly drift apart. I'll add a default constructor that delegates to the two-argument one, passing ReadPicture and a lambda that forwards to ScaleImage. I'll also tie kLanczos to image::kMethodLanczos. Both mean including the loader and resample headers and declaring the new constructor in the header.

A test should run the default-constructed tool on real PNGs. A flat grey stays flat under Lanczos, so every alpha value can be checked exactly. For a two-pixel black/white edge, the preview should match ScaleImage's own output byte for byte, and the alpha channel should follow that output too.